Typing a decimal setting such as a capacity of "2.3" Ah stores 22 tenths instead of 23. The typed number goes through a binary float, and 2.3 lies just below in that form, so truncation loses a step. The field should take exactly what was typed. Digits finer than the field's step are dropped toward zero, so "2.35" is 23. A value only a hair past a limit, such as "100.0000001" against 100.0, must count as out of range. Separately, the command line needs a stricter reading of values: the number, then nothing or exactly the setting's unit.

Today parseUnitDecimal hands back a float in ParsedDecimal. setFromText widens it to double, compares it to limits.min and limits.max, and stores trunc(value * decimalScale). A test even pins this behaviour down: it asserts that "2.3" yields 2.2999999523162842. That nearest float sits below 2.3, so truncating times ten gives 22. The same happens for gear ratios in hundredths, and "3.3" is probably affected the same way. The float also loses huge and tiny exponents to infinity and zero, which the current cases accept.

Switching to double, or rounding before truncating, would only move the problem. Any binary value can fall on either side of the typed decimal. Rounding would also break the intended truncation, because "2.35" must stay 23 tenths and not become 24. So I want the parser to keep the number as typed. That means a sign, the significant digits with leading zeros stripped, and a power-of-ten exponent. For example, "007.50" becomes "750" with exponent -2, "1e2" becomes "1" with exponent 2, and "0.000" becomes empty digits with exponent -3. The exponent needs to be 64-bit. Enormous exponents are held at 10^15, so "1e99999999999999999999" stays finite and comparable. A tiny value like "0.00001e-99999999999" keeps its exact exponent, -100000000004.

From that form I convert to the field's steps for a given number of decimal places. The conversion is exact and truncates toward zero, and it records whether any nonzero digits were dropped. The range check then has to count that dropped rest at the bounds. "100.0000001" truncates to 1000 tenths, which equals the max, but it lies above it and must be refused. "-0.01" truncates to 0 steps but lies below a minimum of 0. "-0" with nothing dropped is fine. Oversized values end up at the held step count and fall outside. The limits themselves are whole numbers, so in setFromText I scale them by 10 or 100 into the same step units. After a successful check, steps.steps fits the word and can be stored directly. With that, setFromText no longer needs <cmath>, and neither does this test file.

The command line also needs a strict reading, so setFromText takes a TextRules argument to choose between the lenient parsers and strict ones. The strict integer form allows no leading or trailing whitespace, no plus sign, no leading zeros and no "-0". Between the number and the unit it allows nothing, a space or a tab, and then the exact unit, case included. An exponent is rejected for integers. The strict decimal form matches against shownUnit(setting), so for a gear ratio ":1" is accepted and ":10" or a bare ":" is not, while "1e2" with "Ah" passes. I still need to check which callers pass TextRules::Strict.

Tests should change the decimal cases to assert sign, digits and exponent exactly, including the extreme exponents, "-0" and all-zero inputs. A steps suite should cover "2.3" giving 23, "2.35" giving 23 with a rest, "4.105" at two places, "655.001" against 655.00, "-0.01", and the held values, together with the inside-the-limits result. Strict suites for integers and decimals should cover every accepted and refused form listed above. The float-pinning test goes away.